Startup can pause while the file system pushes data to the disk: rotating the log over an existing previous log, and rewriting the programs table, both trigger such flushes. Startup should avoid these waits without losing a previous log that still has to stay.

Today open_log simply renames the log over the previous log. A rename that replaces a file makes the file system send the renamed log's unwritten output to the disk first. So I plan to unlink the previous log before the rename. The risk is the case where the log cannot move at all, for example a folder sitting where the log goes. Then the rename fails, and an unconditional unlink would already have thrown away the only older run. That is why the unlink only happens when lstat shows the log is a regular file.

The test has to pin this down. It puts a folder at the log path and writes a previous log with known content. It then launches with --no-launcher and expects status 0, the "the host exited with 0" line, and the previous log unchanged. The programs-table test changes along with it: it seeds a longer, stale table, which checks that the new cut-behind-the-write close leaves none of the old content behind.